The command line can only print the pair report. It cannot list upcoming transits for the pair over a date range. Users want to ask for a forecast with --forecast FROM:TO, see the transits printed in place of the report, and, when they ask, also write files. The command line has to know when that work needs graphical fonts.

Today CommandLine holds the outputs, the relationship choices and the tables flag. Draws() answers true only when one of the outputs' formats draws, meaning PDF, PNG or SVG. The caller probably uses that to decide whether to start a graphical application on the offscreen platform. A forecast request has to live on CommandLine so that ParseCommandLine can fill it and RunCommandLine can act on it. I keep it as a ForecastRequest from the forecast command header rather than as loose fields. That request may itself produce drawn files, so Draws() must also ask forecast.Draws(). Otherwise a forecast-only run that draws could start without fonts.

Elsewhere, the parser registers and reads the forecast options. It refuses --forecast together with --tables or a "-" output, because the forecast itself takes the standard output. RunCommandLine searches the forecast before writing, passes it into the PDF writer for named PDF outputs, and prints it in place of the report. A test should check that Draws() is true with a forecast that draws and no drawn outputs, and false when neither draws.